When the program opens an SQL file whose Game table comes from elsewhere and lacks columns it keeps, it treats the file as if it were merely unchangeable: the user gets the read-only notice and is never told that columns are missing. Such a file should stay as it is. Its deals should be shown and analysed in a copy, and the user should be told which columns are missing, that they read as "?", and that the deals must be saved to keep the results.

Today `ReadBridgeFile` hands any database with `ReadOnly` set to `openCopyOfReadOnlyFile(fileName)`. That function copies the deals into the work database, checks the copy by opening it with a `TBDB`, and always shows `Texts.readonlyfile`. A foreign file also arrives here as read-only, because the program keeps it as it is rather than rebuilding it. So the user is told the file cannot be changed, which is misleading, and hears nothing about the missing columns. I will add a `readOnly` parameter that defaults to true. The caller passes `database->MissingColumns.empty()`, so the read-only notice appears only when no columns are missing. The missing columns themselves come from the `TBDB` check of the copy: I read its `MissingColumns` there instead of passing them in from the caller. Then, if any are missing, I join them as "Date, South", put them into a new `foreigntable` text at %1, and show it followed by the file's name.

The new text also needs a translatable entry beside `readonlydatabase`. Whether the copy carries the foreign file's own extra columns is handled elsewhere and probably deserves a test. A test should check that a four-column Game table gets the foreign message and not the read-only one, and that the original file is left byte for byte unchanged.